This test file carries its own copies of the helpers that pump the application's message loop until a condition holds or a timeout passes. Other tests need the same waiting behaviour. The helpers should live in one shared test-support place, so tests don't keep drifting copies of it.

Right now this test file defines PumpUntil locally. It loops until done() returns true, calls Application().ProcessMessages() and sleeps 5 ms between checks, and gives up with false once GetTickCount64() passes the deadline. PumpFor just calls PumpUntil with a predicate that never becomes true. Other tests are gaining the same need, probably for asynchronous work like the version check that now runs through a component. Copying these two functions into each test file would let the copies diverge in timing or behaviour, so I'm moving them into a shared support header next to ScriptedDesktop.

In this file I include that header and bring testing::PumpFor and testing::PumpUntil into the anonymous namespace with using-declarations. That way every existing call site compiles unchanged. The shared versions need to keep the same signature, a callable plus a DWORD timeout, and the same return semantics. The file's existing tests are what should confirm the move didn't change anything, since their results ought to stay the same.